The receive pane's line painter currently works out for itself which part of each line to draw, where the selection highlight starts and ends, and which bytes count as control codes. The pane's layout and scrolling logic is duplicated between the Qt and Windows front ends. The painter should draw exactly the row that the shared view has laid out, so that caret, selection, scrolling and drawing cannot disagree.

Today LinePainter::Paint takes a line number, a top coordinate and a selection pair. It asks the store for the line's start and length and clips the selection to the line. It adds a blank's width when the selection runs past the line break. It uses the metrics to find the first shown byte and copies at most kMaxDrawnBytes from there. The pane meanwhile keeps its own scroll state and caret, so the same geometry is computed in more than one place. I want a shared view in core, reached here through receive_view.h, to decide all of that. It would give the painter a core::PaintRow<qreal> carrying top, start, the byte range from/to, fromX, and whether and where the selection lies.

Paint then only fills the highlight rectangle and draws bytes, returning early when from is not below to. It draws the normal text and, clipped to the selection, again in HighlightedText. The byte cap, the clamping of the selection against -1 and width+1, and the line-break blank move out of the painter, and the view probably has to keep them. The control-code test and glyph mapping switch to core::ShowsAsBox and core::Glyph. The Qt and Windows panes then drive the view for resize, append, replace, caret and scroll bars. Tests should pin down the row the view produces, especially for very long lines, selections ending on a line break, and rows scrolled past their end.